After a successful index run, the command prints only the result line naming the index file. Users copy that file, and sometimes the data file, but leave the companion file behind. Without the companion, a later search or `trvl verify` cannot tell a damaged index from a sound one. The index command should tell users to keep the companion with the index when they copy or move it.

Today `Index` ends the progress display, prints `out.resultLine`, reports left-out files and returns 0 only for `IndexRunEnd::Completed`. The companion is what lets `trvl verify` and a search check the index rows. Verify now exits with 1 when no companion sits beside the index. So people who copy only the files the result line names end up with an index that cannot be proven whole. I'll add one sentence after the result line. It should appear only when the run completed and `CompanionPathFor(out.dataFilePath)` gives a non-empty path that `FileExists` confirms. That way a stopped run, or a run that wrote no companion, never claims one exists. I'll show just the file name, the part after the last '/', through `ShownName` so it matches how other names reach stdout.

The existing tests expect the exact stdout of a completed run, for example proj_index.trvl and other_index.trvl. They have to include the new line naming proj_companion.trvl or other_companion.trvl. Nothing in this file decides whether the line appears under `--quiet`. The settings test runs with `--quiet` and now expects the line, which means it does appear. A separate test should show that verify exits 0 with the companion present. Once the companion is removed, it should exit 1 and say why on stderr.